The AVX2 row kernels that fetch pixels by column index (the plain gather path and the gather-then-lerp path) use the processor's hardware gather instruction. On many common CPUs that instruction is slower than fetching the eight texels with ordinary scalar loads, so selecting the "avx2" kernel set can make scaling and resampling slower than it should be. The AVX2 set should stop paying that cost, giving indexed row fetches at least as fast as the scalar code, with identical output. The blending and lerp kernels in that set should keep their current behaviour.

Right now `GatherRowAvx2` loads eight column indices into a vector and calls `_mm256_i32gather_epi32` against the row base, then falls back to `GatherRowScalar` for the tail. `GatherLerpRowAvx2` does the same twice, once for the `first` indices and once for `second`. It then blends the two with `Lerp8` using the per-pixel weights and finishes the remainder with `GatherLerpRowScalar`. `ChooseKernels` wires both into the "avx2" set when `__builtin_cpu_supports("avx2")` is true. The trouble is the hardware gather itself: on widely deployed parts it decodes into many micro-ops and loses to eight independent scalar loads.

For the pure gather there is nothing vector-wide left to do once the loads are scalar. It is just load and store, so an AVX2 variant adds no value. I will drop `GatherRowAvx2` and point the AVX2 table at `GatherRowScalar`, the same kernel the SSE2 table already uses. For the gather-lerp case the arithmetic in `Lerp8` still benefits from 256-bit lanes. So I keep the vector loop and replace each gather with a small inline AVX2 helper that reads eight `row[index[k]]` values and packs them with `_mm256_setr_epi32` in index order. The compiler can schedule those as plain loads plus inserts. I considered keeping the gather behind a finer CPU check, but there is no dependable feature bit for "fast gather", and the scalar-load form is never meaningfully worse.

The helper casts each `uint32_t` to `int` for `setr`. That only reinterprets the bits, so packed RGBA values are preserved exactly. Lane order from `setr` matches the old gather's lane order, index 0 in the lowest lane, so the stored output is unchanged. Loop bounds stay `i + 8 <= count`, and the scalar tail is untouched. Indices come from the same `columns`, `first` and `second` arrays as before, so bounds assumptions are the callers' as before. The old code indexed through `const int*` with scale 4, and the new code indexes `uint32_t`. Both address the same element.

Tests should compare the AVX2 kernel set against the scalar/SSE2 results for gather and gather-lerp. They should cover counts below 8, exact multiples of 8, and ones with remainders, repeated and out-of-order indices, and pixel values with the high bit set to catch any sign mishandling. They should also check that the "avx2" table's gather entry now resolves to the scalar kernel. Any benchmark or test that named `GatherRowAvx2` directly will probably need updating.